A deck's track record (cue points, tempo, EQ) is looked up by the track's file name and size, but today that name is computed again at every save. If the track file is cut short, written over or deleted while it is loaded, the save at the next load or at exit goes to the wrong record, or fails and reports that the data could not be saved. Cue points set on a track should be saved under the name the track had when it was loaded. Also, a newly loaded track with no record currently inherits the previous track's tempo, which is wrong.

Today loadFile stores only strTrackPath. applyTrackData calls readTrackData(strTrackPath) and savesettings calls saveTrackData(strTrackPath, rec). Both derive the data file name from the path again, and the name depends on the file's current size. Suppose the file changes or disappears between load and save. The save then goes under the new size's name, which hands the old track's cues to whatever now sits at the path. Or trackDataFilePath finds no file, returns nothing, and the save fails with a "could not be saved" message. The fix is to resolve the data file name once, in loadFile, after the previous track is saved and closed. I keep it in a trackDataFile member, and the read and the save both use that name.

For that the store needs entry points that take the data file name directly. I am adding readTrackDataFile and saveTrackDataFile. readTrackData and saveTrackData become thin wrappers over them. An empty name, from a path that cannot be resolved, has to read as no record and save as false, so that a deck with no track gives the same results as before.

The tempo question follows from this. In the no-record branch, applyTrackData calls tempo.carryOver(), so a new track keeps the old track's BPM. I move the reset into loadFile: take(0) when the path or the data file name differs from the current one. Reopening the same track (as at its end) keeps its tempo. That matters when its record could not be written, because there is then nothing to read back. The existing test that expected 121.25 now expects 0. A new test should cover the three cases of cutting the file short, overwriting it with another track, and deleting it. In each, savesettings must succeed without a message, the record at the load-time name must hold the cue, and only one data file may exist.